The entry limit for untrusted zip archives is checked against whatever record in the archive's tail looks like an end record, not the one the zip format actually selects. Archives with bytes in front of them also need to be read correctly. The check has to judge the right end record before any room is reserved for entries.

The policy comment says the entry count is taken "from the end records": ClaimedEntries looks at every record in the tail that could pass for the end of central directory. Where a 64-bit record is pointed to, its counts stand in for the 16-bit ones. Judging every candidate record this way can reject a valid archive whose comment happens to contain a stray signature. It also takes no account of a prefix that shifts the archive's offsets. I want to find the end record the way the format says: search backwards for the last record whose central directory lies just before it. That record fixes how many bytes sit in front of the archive, and the archive is then read as if those bytes were absent.

One exception remains. A 64-bit record that claims too many entries still has to be judged, because the zip library reserves room for that count before it checks whether the record belongs to the archive. When no record agrees, the library should report the error.

The header comment has to describe all of this. Tests should cover a prefixed archive, a decoy signature inside the comment, and an oversized 64-bit claim.